After Basic Setup and the Touch Test, the banner always says the controller was updated, whatever happened. If the user turns down the Basic Setup question, nothing is written, yet "Updated Controller" still appears. If the Touch Test cannot run or ends with an error, success is still reported. The banner should reflect what the step actually did, so users are not misled.

Today basicSetupStep asks its question in a QMessageBox and runs setupDialog only when the answer is Ok. Whatever the answer, it then emits reReadThresholds and APIResult(KelAPIResult::ControllerUpdated). The close button is removed, but Escape still answers Cancel, so turning the question down still claims an update. I'll keep the result of exec() in a bool. I'll still emit the re-read unconditionally because it is harmless and the tests expect it. ControllerUpdated is emitted only when the setup ran, and no result at all is emitted on cancel. A cancel isn't a failure, so ControllerUpdateFailed would be wrong there.

touchTestStep emits ControllerUpdated in every branch, including a missing Tapscope program, a missing device link, and a nonzero status from Tapscope or the privileged front-end. Here a failure result is right. I'll track a flag that is set only where the program was actually launched, as status == 0, and emit ControllerUpdateFailed otherwise.

The tests need changes. The cancelled-setup test should expect only "reRead". The touch failure cases should now expect "result 7", including the case where Tapscope fails with no box shown. A table test should cover Cancel, the close path and Ok-then-Escape for setup, and ran, front-end, no-link and missing-program cases for the touch test.